The side-view layer labels show parameter values with conversion noise: gamma and the other layer values come out like 115.000000128 where the user entered 115. The labels should show the intended number cleanly, so the drawing stays readable and matches what the user typed.

SideViewLayerTexts builds each label from the layer-parameters subtable. A lambda, value, reads row 1 of the given column and formats it through ShortReal, or returns an empty string when the column is out of range. The stored reals pass through unit conversions and pick up tiny errors, and ShortReal probably keeps enough digits to show them. I'd rather not change ShortReal itself, since other callers may depend on its precision. So I format locally with snprintf using "%.6g". Six significant digits drop the noise and trim trailing zeros, so 115.000000128 prints as 115.

The lambda now returns std::string on both branches, which keeps its return type consistent. The buffer size is 32, which easily holds any %.6g output, including exponent forms. One side effect: very large or very small values switch to exponent notation, and genuine precision past six digits is lost. Both seem fine for drawing labels. A test should feed 115.000000128 and check that the label reads "gamma= 115". It should also check that a missing column still gives an empty value.